The client accepts --sendsize and --recvsize values up to the general buffer limit, even when no single UDP datagram can carry that much to the destination's address family. The run then fails on every send. Such sizes should be refused before the run, as an invalid value for the option and quoting the argument as typed, with the same message and status as other bad values. The limit should depend on whether the destination is IPv4 or IPv6.

Today parse_size refuses only sizes of 0 or below and sizes above cmdargs_size_max. At parse time the family is unknown, so a size that fits the buffer but not a datagram gets through. It only fails later, at each send or reply. I can't judge this during the walk. The check has to wait until host_to_use has resolved ipaddr. It also needs the argument as typed so the refusal reads like the others. So I need two more things. run_options gets sendsize_argument and recvsize_argument, which parse_size records. A small check then runs in echomark_main right after the address is known, and it is skipped in listen mode.

For the family, I take an address containing ':' as IPv6. The limits are 65527 for IPv6 and 65507 for IPv4. A size above the limit is refused through refuse_and_exit with option_invalid. A slot that was never typed has a null pointer and is skipped, so defaults are left alone. Sizes exactly at the limit must pass. Tests should pin down that 65508 is refused for both options against 127.0.0.1, and that 65528 is refused for --recvsize against ::1. Each case should give status 255 and the quoted-argument message.